Both engines follow the host transport one block at a time, with no memory between blocks. Each block reads the play head afresh, and each control tick works out its position from that block's start alone. This is fragile when a host leaves the position out of some blocks, or reports only a sample position, as some LV2 hosts do. The two engines also each compute tick positions in their own way. I want one consistent way of following the host in both engines, with sensible behaviour when there is no play head or when positions go missing.

Right now `SynthEngine::process` calls the static `BlockTransport::read(handles, playHead, sampleRate)` each block. `controlTick` then uses `hostPositionAt` to extrapolate ppq, adding `offsetInBlock / sampleRate * tempo / 60` to the block's ppq. It returns nullopt when that block had none. The other engine has the same sum written out inline. Because the reader is static, it keeps nothing between blocks, so it cannot carry a position across a block that lacks one. It also cannot reason about how the host's reports relate over time.

My plan is to give each engine a `HostTransport` member that holds state. I prepare it with the sample rate, and each block I feed it an absolute sample count, `samplesSincePrepare`, along with `numSamples`. Ticks then ask it for `quarterNotesAt(samplesSincePrepare + offsetInBlock)`. Every position then comes from a single timeline, and both engines share one implementation instead of two copies of the maths. The counter is `int64_t` so long sessions don't overflow. I reset it in `prepare` next to `hostTransport.prepare`, and I advance it only at the end of `process`, so ticks inside a block see the block-start count plus their offset. `hostPositionAt` and its declaration go away, the include changes from BlockTransport to HostTransport, and the `process` doc now says that with no play head the sequencer runs on its own clock whatever Seq Sync says.

Tests need `TestPlayHead` in a shared support header so the new transport can be tested on its own. They should pin down a few cases. Blocks without a position after a stop must keep the sequencer stopped while MIDI still sounds. A host giving only `timeInSamples` must still sync. Removing the play head must fall back to the free-running clock. Whether `HostTransport` extrapolates across missing blocks while playing still needs a look in its own implementation.